The disk layer's directory opening works through raw handles and a shared "last error" that callers have to query afterwards. A caller can forget to close a handle. An error code can also be stale, or left over from another call. Reading a directory's time is a separate call on the handle, and it gives no way to tell which directory was actually opened. I want each open to report its own error directly, and the opened directory to close itself when it is no longer held. Reading its state should give both the exact last-write time and the directory's identity: its device and inode number on POSIX.

Today the POSIX disk tests talk to the disk through `OpenDirectory`, which returns a `THandle`. A positive handle means success. The test then calls `GetLastWriteTime(handle)` and must remember `CloseHandle(handle)`. When the open fails, the reason comes from `disk.LastError()`, and the search-and-open test only consults it in the failing cases. `WatchedDisk` overrides `OpenDirectory` so it can call `Watch(0)` after the real open. The seam has two weak points: a stateful error channel and a resource whose lifetime the caller must manage by hand.

The seam is moving to a shape where every call returns its own result: 0 or an error code, with what it made handed back through an out-parameter. For directories, that is `Open(dir, opened)`. It fills a `std::unique_ptr<OpenedDirectory>`, and the directory closes when the object goes away. Time and identity are read together through `ReadState` into a `DirectoryState`, which holds `LastWrite` and an `Identity`. The identity is a volume number plus a 16-byte number. On POSIX that is the device and the inode. Probably the engine wants it so it can be sure the directory it sets is the one it listed. I prefer this over keeping the handle and adding a separate identity query, because that would leave the leak-prone close and the after-the-fact error in place.

For this test file, the `WatchedDisk` override becomes an override of `Open`. It forwards the out-parameter, still calls `Watch(0)`, and returns the code it got. The search-and-open cases get simpler. Whether it opened is `opened != nullptr`, and the returned code is compared with `c.openError` in every case, not only the failing ones. So a successful open must now return exactly 0, which is stricter than before. The manual close goes away, since the pointer dies at the end of each iteration.

The time test keeps its checks on `Exact`, `Local` and `Whole`, the last only when the local date is packable. It now reads them from the state after asserting that both `Open` and `ReadState` return 0. It also stats the directory itself and builds the expected identity from `st_dev` and `st_ino`. The inode goes into the front of `Number` as a 64-bit value, and the remaining bytes stay zero. The implementation has to lay the number out the same way, so the test pins that layout down. The test now uses `std::memcpy`, so I need to check that `<cstring>` reaches this file.

The header no longer pulls in the settled-times declaration. The request now carries a `known` pointer to a `KnownTimes` interface, not a `SettledTimes` pointer. The test still builds a `SettledTimes` and passes its address positionally in the `ListingRequest`, so it needs `engine/settled_times.h` directly. That only works if `SettledTimes` implements the new interface, which still needs a look. I'll also note on that line that the pointer carries the times already known.

Beyond this file, the in-memory disk and the Windows disk move to the same contract. They drop their stored last error, and the in-memory disk counts its open directories. The listings now leave out "." and ".." themselves, in every disk alike. The tests here should pin down four things: failure codes returned directly, with 0 on success; no opened object on failure; the exact time beside its DOS date; and identity matching stat's device and inode.